When the program ends (the user quits, a SIGTERM arrives, or the window is closed) while the metronome is still playing, the usage record of that run is never closed. Any audio export still in progress is also dropped mid-way. It leaves partial files behind that are never cleaned up. Shutdown should record the open run as ended by STOP and finish or stop exports cleanly. The next launch should remove export files left by a killed run.

Right now the SceneDelegate destructor removes its notification observers and calls audioBridge_->stop() if there is a bridge, then resets the window. Nothing in that path tells the usage tracking that a run is ending. A run that is still playing when the program goes away therefore stays open in the usage data. The destructor is the one place that quitting, SIGTERM and window close all reach, so I hook in there rather than in each individual exit handler. configureScene already gets a parts bundle, so I keep parts.usage in a member, usage_. The destructor calls programWillEnd() on it before the audio stops, so the run is counted as ended by STOP. Before stopping the bridge I also end any exports on the audio engine.

A process that is killed hard never reaches the destructor, so its export files survive. After initializeAudio() in configureScene I clear stale export files, because that is the first moment the engine exists. The usage middleware and the engine methods still need to be written. Tests should cover three things. Shutdown while playing records one STOP end. Shutdown while idle records none. Leftover export files are removed at launch.